A path handed in from outside is judged one way when it is dropped on the window and another way when it is given on the command line, and both ways miss things. A disc image renamed to something other than .iso, or kept as .img, is taken as a video file. A named pipe or a device such as /dev/null is handed to the file reader, where it can stall the import. Missing paths in a drop just vanish without a word. Both entry points should judge a path the same way, recognise disc images by what they contain, and name each path they leave out together with the reason.

Today classifyDroppedPath sorts a dropped path into DroppedKind: video file, plain folder, disc, IFO file, or missing. The command line's SourceRows::read ignores it and repeats the work by hand. It special-cases video_ts.ifo, looks for an image above a title-set path, and treats any file without a folder video extension as a possible disc image by asking the title-set lister. So the window and the command line can disagree about the same path. Neither of them asks whether a path is a regular file. A FIFO called pipe.mp4 probably goes through as a video file, and the reader then blocks on it. A missing file in a drop is quietly dropped from the plan, so the user never learns that it was skipped.

I want one classifier that both entry points call, under a neutral name: classifySourcePath returning SourceKind. It gains a NotRegularFile kind. SourceRows::read then becomes a switch on that kind. Missing and NotRegularFile paths go to unreadable with a reason text, and the IFO, disc and folder cases go to their own readers. DiscPathDialog only needs the rename. I prefer this to teaching the command line's lister trick to the drop path. That trick runs a full title-set listing on every file with an unknown name, which is heavy and still misses an image called something.mkv.

A disc image is told by its contents. It counts if it has an ISO 9660 "CD001" or a UDF "BEA01" mark five bytes long, one byte into sector 16 (byte 16*2048+1). It also counts if it carries an image name: .iso as before, and now .img, even when the file holds nothing more than "x". A video extension wins over a mark, so marked.mkv stays a video file. That keeps the rule simple and keeps real video files away from the disc path. A file with no mark and no image name is a video file. raw.bin, twenty sectors of 'x', is that case, as are short files that end before sector 16 and so cannot hold a mark.

The regular-file check must come before any read. Opening a FIFO to look for a mark would itself block. So pipe.iso has to be NotRegularFile even though its name says image, and /dev/null likewise. A title-set path below an image follows the image's kind. renamed.bin/VIDEO_TS/VTS_01_0.IFO is an IFO file because renamed.bin carries a mark. pipe.iso/VIDEO_TS/VTS_01_0.IFO is missing, because a pipe holds no image.

The drop plan should keep what it leaves out as a list of path and reason pairs, so the window can name them. Missing and NotRegularFile are the reasons for now. A drop of only gone.mkv stays empty and adds nothing, but it still lists gone.mkv as missing.

In the test fixture I write renamed.bin and marked.mkv with a CD001 mark, udf.dat2 with BEA01, a tiny film.img and an unmarked raw.bin. I make two FIFOs with mkfifo, which needs sys/stat.h and QFile::encodeName. The classification table then pins every case above, plus /dev/null. In the drop table, the first case gains pipe.mp4 and expects both gone.mkv and pipe.mp4 in the left-out list with their reasons, compared as full paths under the temporary folder. Every case without one defaults to an empty list.